Today `varnelo decimate` uses the plug-in's defaults plus any `--set` values unless the user remembers to pass `--tuned`. Most users never do, so their output drops different frames than the settings tuned for their clip would. Tuning should become the default for decimate, and `--plugin-defaults` should skip it. The line that reports the tuned choice should also read better: it should say which values it changes and how they compare with what was held.

At present a decimate run with `--tuned` reports a line that begins "varnelo: tuned: " followed by a slice of tune's "--set mse_same=" output, and the test checks for that exact fragment. A plain run with `--quiet` gives the defaults, and the test uses that output to show that tuning drops other frames. I want tuning on by default, so a plain decimate run now also tunes, and that test would no longer be comparing against the defaults. The way out stays explicit: `--plugin-defaults`. I'm not adding an automatic fallback, so anyone who wants the untouched plug-in behaviour passes that flag. The report becomes a sentence from `tuned_settings_line`, "settings tuned for this clip: ". It gives the differing `--set` values, the matching editor labels, and the objective against the baseline.

The decimate test should check three things. The new prefix appears in stderr. A run with no flag prints the same settings line as `--tuned`, which I compare up to the newline because timings elsewhere may differ, and writes byte-identical output to the chosen setting. The `--plugin-defaults` run differs from it. Other tests that rely on `--set` reaching the filter unchanged need `--plugin-defaults` too. One is the mse_diff/mse_same=0 repeat test, where tuning would otherwise choose the values not given by `--set`. Preview should follow decimate's default so it shows what decimate writes, and its help and argument parsing need matching `--tuned` and `--plugin-defaults` entries.